The parameter check that inspects the plug-in "as JUCE lists them" judges each parameter's starting value and displayed text by JUCE's cached copy of the value. JUCE copies that value only once, from the component's state, when it creates the instance. So when the plug-in's state and its edit controller disagree, the check reports the wrong thing, or hides the mismatch. The check should judge defaults and displayed text by the plug-in's own current values. It should also report, as a separate finding, when JUCE's copy has drifted from them, with a hint about where JUCE reads its values.

Right now `checkAsJuceListsThem` takes only the parameters by id. For each expected parameter it compares `param->getValue()` with the normalized default, and `getCurrentValueAsText()` with the expected text. Both come from the value JUCE holds. JUCE fills that value once, from the component's getState, when it creates the instance. If getState returns something other than what the controller reports through `getParamNormalized`, every "starts at its default" result reflects the state blob and not the plug-in's live values. The test ends up verifying JUCE's snapshot and not the plug-in.

The plug-in's own view is available through the edit controller. `checkParameters` already obtains it with `editControllerOf (instance)`, but only later, inside an `if` that guards `checkThroughEditController`. I want to fetch the controller earlier and record the "the component is also the edit controller" check at that point. Then I pass its raw pointer into `checkAsJuceListsThem` and reuse the same controller for the later block. The recorded check stays the same; only its position in the report moves ahead of the JUCE section.

I'll add a small helper that returns `getParamNormalized` as a float when there is a controller, and falls back to `param.getValue()` when there isn't one. With that fallback, the function still works, and still means something, if the component turns out not to be a controller. For the displayed text I'll call `param->getText (value, 128)` on that current value. `getCurrentValueAsText` would format JUCE's stale value again, which is exactly the problem. This assumes the parameter's text conversion is stateless with respect to the cached value, which is probably true for these wrappers.

A separate up-front check should report the mismatch itself. I'll collect the ids where JUCE's value and the current value differ by more than 1e-6 and report them in one entry, not 150. The list in the message is cut at 80 characters with an ellipsis so the report stays readable. The message says JUCE reads the values through the component's getState, because that is where the fix belongs. If there is no controller, the helper returns JUCE's value and the check passes trivially. That is fine, because the controller check just before it already fails in that case.

A test should pin down a few things. When the state and the controller agree, the new check passes and the per-parameter defaults pass as before. When they disagree, the staleness check fails and names the affected ids. The default and text checks should then follow the controller's values. The ordering is worth a look too: the controller check now appears before the JUCE section. Any expected report output, probably in another file, needs updating to match.